When no picture is loaded, the thermogram canvas on the picture page is just a blank area, so users get no clue what to do. It should be able to show a short, centred hint (for example, telling them to double-click a picture) until a picture is opened.

Right now paintEvent in ThermogramCanvas returns straight away when m_scaled is null, so an empty canvas paints nothing at all. I want the canvas itself to hold a hint string that the owner sets, stored next to the other state and returned through a plain getter. The canvas then paints that string whenever there is no image. A separate QLabel stacked over the canvas would also work, but it would need its own show/hide logic kept in step with setPicture and clear. Painting the hint inside the canvas ties it to m_image.isNull() with nothing extra to keep in sync.

I'll create the QPainter before the checks, because the empty branch needs it. The text is centred with word wrap so it fits narrow widths, and drawn in the disabled WindowText colour so it reads as a hint and not as content. The setter calls update() so a new hint appears at once. The m_scaled null check stays in place for the case where there is an image but no scaled copy yet. In the test, I'll grab the cleared canvas, set a hint, grab it again, and check that the two images differ.